In the search-case test that walks the ring of inputs, the loop that records whether each control is enabled uses the one-letter variable `w`. That hides what it holds, a control's object name. Give it a descriptive name so the test reads clearly, with no change in behaviour.

For each search case, the test fills the key fields and clicks CmdCx. It then builds a `seen` string from the box contents, the TxtTs text and a '|' separator. After that, a loop over six control names (Txtjfrq, TxtFh, Txtzk, Txtzh, Cbofjxz, CmdCx) appends '1' or '0' depending on whether `ctl(...)->isEnabled()`. The loop variable is `w`. That is unclear next to helpers such as `ctl`, `grid` and `pos`, and next to the `n` and `c` already used in this test. Someone reading it has to guess that `w` means a widget name string and not a widget.

I'm renaming it to `name`. That matches what it is, a `const char*` passed to `ctl` for lookup. I'm not adding a helper for the enabled-flags string: this is a single use, and the rename alone makes it clear. The list order and the '1'/'0' encoding stay the same, so the expected strings in `c[3]` are unaffected. No other code needs to change, and the existing assertion already pins the behaviour.